When a user types a file name whose folder does not exist into a save dialog, the dialog should follow its PathMustExist setting. If the path must exist, the name should be refused with a warning and the dialog shown again so the user can correct it or cancel. Cancelling then leaves no file name and counts as no choice. If the path need not exist, the typed name should be taken exactly as entered. Today this case is not handled or checked reliably, and a save to a missing folder fails only later, far from where the user can fix it.

TFileDialog wraps QFileDialog and exposes Title, Filter, PathMustExist, a Kind such as Save, and after Execute() the chosen FileName and FilterIndex. The existing tests drive the real dialog by scheduling a zero-delay timer that finds the active modal widget and plays the user. What I can't rely on is how the native or Qt dialog treats a name in a folder that isn't there. QFileDialog in save mode may accept it silently, or may complain in its own way. So the PathMustExist check probably belongs in TFileDialog's own accept handling, and that code still needs a look before I change anything.

I want the check done after the dialog returns, or on accept, using the folder part of the chosen path. When PathMustExist is set and that folder is missing, I show a QMessageBox warning and then run the dialog again. A loop around exec() is simpler than trying to veto accept inside QFileDialog, because it keeps Qt's own name validation out of it. If the user then cancels, Execute() returns false and FileName stays empty, with no leftover from the refused attempt. When PathMustExist is off, the typed path is returned unchanged, and I don't canonicalise it, because the folder doesn't exist yet.

The test has to act like a user. It types into the dialog's "fileNameEdit" line edit and accepts, rather than calling selectFile. It needs a self-rescheduling callback, held in a std::function so it can re-post itself, and that callback has to handle three windows in sequence: the dialog, then the warning, then the dialog again. Each step but the last re-arms the timer before clicking, because the click starts the next modal loop. On the second dialog the test rejects.

The test records the sequence of windows it sees. With the path required, the sequence should be exactly dialog, warning, dialog; Execute returns false and FileName is empty. Without it, only one dialog appears, Execute returns true, and FileName equals the typed path. Both cases run as data rows, each over its own temporary directory, so the missing subfolder is guaranteed absent.